The main window picks out its commands, menus and toolbars by names typed as string literals in many places. The ribbon-mode item "Office2007style" is one of them. A misspelling is not caught when the code is built. I want every source file to use one shared set of names, so a wrong name stops the build.

In FormCreate the form finds the ribbon-mode command with the literal QStringLiteral("Office2007style") and sets its check mark from RibbonMode. Office2007styleClick reads the same item back by the same literal, in a different source file. The two only agree because both copies are spelled the same. The other files repeat this pattern for close, save, print, font and background commands, menus and toolbars. I'll point this call and the others at named constants in a shared header. Then a misspelled name is a compile error, not a lookup that probably finds nothing. Keeping name-based lookup means less change than threading QAction pointers through every file.

Each constant has to match, character for character, the object name the command is created with. If one doesn't, the lookups still compile but resolve to the wrong thing or to nothing. Some other files wrap the constants in QLatin1String, but here the constant goes straight into command(), as it does in Office2007styleClick. I still need to check that command() accepts it directly. A test should confirm that command(cmd::Office2007style) resolves after FormCreate and that its checked state equals RibbonMode. Ideally it also checks that every name in the shared set resolves.